Writing a component against an ancestor only leaves out the root's own unchanged values. Every child is still written in full, as if it were new, even when the ancestor already owns a component with the same name and class. Reading such an image over a copy of the ancestor therefore does not give the descendant back. I want the ancestor's components that the descendant still has to be written as inherited, with only the values that differ. Then an image read over a copy of the ancestor restores the descendant exactly, including collections and nested children.

Today `WriteDescendent` sets the ancestor and writes the root. In `WriteComponent`, `FAncestor` stays set only when the component is `FRoot`; for any other component it becomes `nullptr`. Before the children are visited it is cleared again. So a child is always written with its full class name, name and every stored property. Nothing marks it as a component the ancestor already has. The reader handles inherited children (a child flagged inherited that is missing or of another class is already a read error), but the writer never produces them. That is the gap.

The fix is for the writer to look up each child in the ancestor of the whole image. If the ancestor owns a component with the child's name and exactly the same class, the child is written with the `ffInherited` prefix, and that ancestor component serves as the defaults for its properties. A name match alone is not enough. A same-named component of another class would yield an image the reader rejects, so such a child stays a plain new component. Unnamed children are never looked up.

`WriteComponent(TComponent*)` is public and is called on its own. I would rather not widen its signature. Instead I keep two members. One holds the image's root ancestor, set for the duration of `WriteDescendent` through `TRestore`. The other holds the ancestor meant for the very next child. `WriteComponent` takes that second value with `std::exchange` on entry and resets it to null. That way a grandchild, or any later direct call, never sees a stale value. The lookup goes through the root ancestor's `FindComponent`, not through the child's parent. A grandchild such as one parented to a child is still owned by the root, so it is found there and nesting works.

Collections need one more adjustment. `SameCollections` is given a component against which the ancestor's references are judged. For the root that was the ancestor itself. For an inherited child, passing the child's ancestor would be wrong, because names resolve against the whole ancestor. So when a root ancestor is known, that is what gets passed. This is why an inherited child with an unchanged collection writes nothing for it. The header comment for `WriteDescendent` should describe the new behaviour, and `<utility>` is needed for `std::exchange`.

The tests should pin the exact bytes written against an ancestor. A changed child value is written under the inherited prefix with only that value. An unchanged nested child is written inherited with no properties. A child the ancestor lacks is written plainly. A same-named child of another class is also written plainly. The tests should then read the image over a copy of the ancestor and compare it with the descendant, collection items included. For that round trip I delete the ancestor's conflicting same-named component first, so the copy does not already hold a component of the other class under that name.

Since writers now emit flag prefixes in practice, I also want a robustness test. It changes every byte of images containing collections and flag prefixes to tag, flag, length and end-of-list values, and to the neighbouring values. Each variant must either read or throw an `EFilerError`, and must leave no component behind.